When a dispatch view's type overrides a function inherited from its base, looking that function up by member id returns the base version and not the type's own one. Lookup should prefer the type's own function, as a derived type searches itself before its base.

DispatchView::Rebuild builds the synthesized function list with the inherited functions pushed first and the type's own functions from o.funcs appended after them. TypeReader::FindMember takes whatever index funcsById gives first for a MEMBERID. With an overridden member, both the inherited and the own entry share the id. The lookup then probably lands on the inherited one, since it has the lower index. I don't want to reorder the list in Rebuild, because other code may depend on the inherited-first layout. So I'll record in Rebuild where the own functions start, as inherited_ = v.funcs.size() just before appending o.funcs. FindMember will then pick the first matching index at or past OwnFunctionsStart(), and fall back to it.front() otherwise.

OwnFunctionsStart still needs defining. It should probably return zero for ordinary type readers, so their behaviour doesn't change. I should also check that funcsById returns indices in ascending order. A test should build a dispatch view whose type overrides a base member id and assert that FindMember returns the derived FuncData. A non-overridden inherited member should still be found.